The Edit panel's summary ("Draw · Mirror 30° · Steady") is too wide for its 96-pixel panel, so it gets cut off. The summary should be shorter and should not say "Draw" for freehand. The panel's tooltip should give the whole summary, so nothing is lost where the text is cut.

Right now pressSummary joins the parts with " · ", spaces included. For freehand it starts from "Draw", and it only turns a bare "Draw" into "Edit". The Edit panel's tooltip is set once in setToolTips and ends with a fixed "it shows what a press will do". A freehand stroke with mirror and steadiness therefore produces a long string that the 96-pixel panel can't fit. I will use a bare middle dot as the separator. toolName will return an empty string for freehand, and a small add helper will put the dot only between parts that are present. An empty result then becomes "Edit", and a freehand stroke with settings reads "Mirror 30°·Steady".

A tooltip that adjusts itself beats shrinking the text further. I'll move the key list into a shared constant, kEditPanelKeys, which layout uses and refreshPressSummary extends with "Now: …" whenever the text isn't "Edit". The header comments need to change to match. The test should check the new compact strings, that the accessible name stays "Edit", and that the tooltip begins with "Now: " followed by the summary and a newline.